Ticking a tool on the selection page becomes sluggish once the catalogue is large. This is worst when the tick pulls in a chain of dependencies. Every tick rebuilds the list of shown versions and scans it for every dependency. It then refreshes every open editor in both tables and repaints them completely, even though usually only a row or two show anything new. Ticks should feel immediate on big catalogues. The error icons, tool tips and information texts must still follow every change, including rows switched or checked automatically for dependencies.

Today `refreshMissing` calls `shownVersions` on the rows of both models and passes the result to `computeMissing`. It stores the missing list, hands it to both models, and then emits `dataChanged` with invalid indexes on both. As the comment there says, that refreshes every open editor and repaints both tables completely. `computeMissing` gathers the selected versions. For each dependency of each selected version, it calls `findDependencyTarget` on all selected versions and then on the whole shown list. The automatic selection in `selectDependents` ends up running this at every level of a chain. So the cost is roughly the number of levels times dependencies times list length, with a full repaint on top when not in the middle of selecting.

For the lookup, I can narrow the search. A dependency's target can only be a version of the tool named by `targetFeatureId`. If I group the shown versions by feature id once, keeping list order, each dependency only looks at that tool's versions. Ties are still decided by list order because grouping preserves it. I keep the one-argument `computeMissing` as a wrapper that groups on the fly, so existing callers and tests still work. I also fold the "any dependency at all" check into the loop that collects selected versions.

The shown list itself only changes when some row shows a different current version. I'll cache it together with its grouping and with the sequence of current-version pointers it was built from, base rows first. I rebuild only when that sequence differs. An empty sequence always forces a rebuild, so "empty" can double as "build anew". The pointers are only meaningful for the rows they came from. So on `modelReset` I clear the cache, the grouping, and the other state below. A new catalogue could otherwise match stale addresses.

For repainting, I compare the missing list the tables last showed with the new one, per version. A version needs a refresh if its ordered list of candidates changed, or if it appears or disappears. That is what decides the error icon, tool tip and information text. Rows the automatic selection switched or checked also need a refresh, so `selectDependents` records them in a set. While `m_selectingDependencies` is set I still return early, before the comparison. The last-shown list stays untouched and the recorded rows keep accumulating until the final refresh. That refresh then diffs the whole chain at once. Rows the user changed don't need tracking: their model announces the whole table right after. Each model then gets a predicate and emits `dataChanged` for contiguous runs of matching rows. I use `std::exchange` to take and clear the recorded set in one step.

The other side is in the model. The decoration and information text currently scan the missing list on every `data` call. A hint cache fed through `setMissingDependencies` and cleared on reset replaces that. The delegate's kept measurements must not survive a font change.

The test should tick through a scenario that pins down the user-visible contract. It needs a content pack with an unreachable dependency, a tools package whose dependency is met only by an older line of an external tool, and the tools package preselected before the page is built. After each tick, the cell texts, the editor's HTML and the column width must match what a fresh delegate computes. Automatically switched rows must show their new version too. The font-change case for cached widths is also worth a check.